When writing a PDF report fails, the message tells the user almost nothing. If the printer cannot even open its working file, the user only sees "The file … cannot be written." with no reason. A report cut short always blames a possibly full disk, even when the system knows the real cause. A report writer that is killed mid-write also leaves its hidden temporary file in the folder for good. The user should see the system's own reason after the heading, and stale temporaries from dead writers should be cleared.

Today printPdf makes its own temporary name in the target folder, ".name.pid.part", using QCoreApplication::applicationPid. It has two failure paths that remove the partial file. If painting fails or the printer ends in QPrinter::Error, it removes the partial file and reports only that the file cannot be written. If the output fails isCompletePdf, it removes the partial file and always says "the report was cut short; the disk may be full". The PDF engine never passes on errno, so the true cause, such as EISDIR when something blocks the temporary path or ENOSPC on a real full disk, is lost. Nothing removes a temporary left by a process that died.

The naming and cleanup of temporaries belong with WholeFile, which already does the final replace. I am giving it a temporary-path helper, a sweep that removes abandoned temporaries whose owning process is gone, and a way to ask the disk again at the partial path for the system's refusal. I want one naming scheme, so the sweep can recognise the report's temporaries; a second hand-built name here could drift from it. That is also why the QCoreApplication include goes. The sweep runs before the new temporary is made. Both failure paths go through a small refusalOf helper. It asks for the reason first, then removes the partial file, and falls back to the old cut-short wording when the system gives nothing. The order matters, because removing the file first would lose what the disk has to say. The printer-error message now carries a reason too: "cannot be written: %2".

Tests should put a directory at the temporary path and check three things: the message starts with the "cannot be written: " heading, it contains strerror(EISDIR), and nothing ends up at the report's own path. On a genuinely small disk, each writer should report the system's words and leave the folder as it was.